Export tests that compare a generated Windows-1251 document against a reference file give an unreadable failure today. A mismatch shows two large byte blobs. We want a failure to point at the first differing line in readable text. We also want an unreadable reference file to be reported clearly.

The test support code currently offers ScopedWorkDir and a price table helper. It has nothing for comparing exported documents. A test that compares whole byte arrays with EXPECT_EQ reports the entire content, and the content is Windows-1251, so the Cyrillic text prints as noise. I'll add a shared helper that splits both documents on '\n' and decodes each line with fromWindows1251 from export/codec.h. It uses ASSERT_EQ per line, so the first differing line stops the check and is reported with its 1-based number. Comparing only up to the shorter length avoids indexing past the end. A separate count check then catches trailing extra or missing lines. A final byte-for-byte EXPECT_EQ catches what decoding might hide, for example line endings or bytes that decode to the same text.

I'm also adding readFile. It fails the test through EXPECT_TRUE, naming the path, when the file cannot be opened. It does not throw. Both helpers need declarations in the header, plus the QFile and codec includes. Because ASSERT_EQ sits inside a void helper, it only returns from the helper. Callers probably want to check HasFatalFailure, or they can simply rely on the failure being recorded.